A supplier line that holds a zero byte is read past that byte when the description entry is looked up. The name taken from a matching DESCRIPT-style list entry should end at the first zero byte, the same way the title code and title key now do.

Right now ParcourirListe finds the matching line and cuts it with SansFinDeLigne. That cut only drops the line ending. So when a line holds a zero byte, sDescriptif keeps everything after DebutNom, including the zero and whatever follows it. The title code in IdentifierTitre and the key in CleTitre are being made to stop at the first zero byte. If the descriptor lookup does not do the same, it would disagree with them about what the name is. The fix is to read the entry as text through TexteLigne, which comes from LignesFournisseur, and to include that header in place of RunHelpers. I will keep the DebutNom check as it is, because the shorter entry can now be smaller than DebutNom, and then the result must be empty.

Before swapping the include, I need to check whether anything else in this file still uses RunHelpers. The Correspond match still runs on the full line, so that part of the logic stays the same. A test should feed an entry with a zero byte after the name and expect the name to stop there. It should also cover a zero byte that falls before DebutNom and expect an empty descriptor. Finally, a line with no zero byte should still come out exactly as it does today.